At the return counter, and the renewal, lending and fines desks, a typed or scanned barcode is only trimmed and zero-padded to the configured barcode length. There is no check of what the scanner actually read. A label that scans as more than its code, or a code the library cannot accept, leads to a misleading lookup or none. Each desk should read codes the same way, tell the clerk when a reading is refused, and find the right copy.

Right now lookupByBarcode trims typedBarcode. If the result is empty it returns an empty LoanToReturn. Otherwise it pads the code with PadNumber to m_state.BarcodeLength and calls findOpenLoanOfCopy. Nothing can refuse a reading, and the only message is "该书籍不存在！". The same padding is repeated in the renewal, lending and fines services. I want every counter to go through one shared reading, copyCodeAtCounter(m_db, m_state, typed). It returns a code and, when the reading is refused, a refusal text. When it refuses, I put the refusal into result.message. When it gives an empty code, I still return nothing. Otherwise I look up the open loan by reading.code. That means the text_routines include is no longer needed here. I prefer this to adjusting PadNumber in each service, because the counter window also needs the same reading to match scans against a list of loans.

Separately, in returnLoan the returnedElsewhere path should mark outcome.gone = true, so the caller drops a loan that was already returned at another counter. Tests should cover three cases: a refused scan gives its refusal message and no loan, blank input gives an empty result, and a good code finds its open loan.